Starting the X11 helper is meant to go unnoticed by the host process, but it does not: when the helper program ends, the host gets a SIGCHLD and can see it with waitpid(-1), which can upset hosts that reap or count their own children. The helper also stays in the host's session and process group, so terminal signals and the host's kill(0, …) reach it. Its watch on the host is set up late and can fail. Hosts should see no signal, no reapable child and no shared process group, and the helper should still end with the host.

Right now HelperRun blocks every signal and calls cloneQuietly, which makes a child with a pidfd and no exit signal. That child runs becomeHelper: it moves the socket to kChannelFd, closes everything above it, puts the standard streams on /dev/null, sets every signal to its default, unblocks them all and execs the helper. The clone is quiet, but the exec undoes it, because after an exec the kernel reports the child's end with SIGCHLD again. So the host gets the very signal and waitable child that the clone was meant to hide. The child also stays in the host's session and process group.

Resetting the exit signal after the exec is not possible, and no exec can be made to keep it. So the child the host made must never exec. I am turning becomeHelper into superviseHelper. It keeps the raw, syscall-only style because the clone may have copied library and sanitizer state halfway through a change. It sets up the descriptors, calls setsid, sets the signals to their defaults, then forks the real helper with an ordinary SIGCHLD. The helper's SIGCHLD goes to the supervisor, not the host. The supervisor keeps every signal blocked, since it inherits the full mask the host set before the clone, and takes SIGTERM and SIGCHLD one at a time with rt_sigtimedwait. It passes SIGTERM on to the helper. When wait4 reaps the helper, it leaves with the same status, or 128 plus the signal number. The host's pidfd and endHelper should then behave as before.

The host watch moves as well. The helper was given the host's pid as an argument and called pidfd_open itself, checking getppid afterwards. That check now fails by design, since the helper's parent is the supervisor, and in any case the host could be gone by then. The supervisor opens the pidfd at once, while the host is certainly alive and still in the library call. It passes the pidfd on descriptor 4 beside the channel on 3.

A few edge cases matter here. The channel or the new pidfd could already sit on 3 or 4, so I first copy both with F_DUPFD to 16 or above, then dup3 them into place. After that, close_range starts above the host descriptor, with the existing close loop kept as the fallback. clone3 may be missing, so on ENOSYS I fall back to plain clone with SIGCHLD. The helper sets PR_SET_PDEATHSIG to SIGKILL so that a supervisor killed at the deadline takes the helper with it. Because the supervisor may already have died before that call, the helper then checks that getppid still matches the supervisor's pid and leaves with 127 if it does not. Only the helper unblocks all signals before its exec. Resetting every handler to default also clears signals the host ignored, and they should not carry into the helper.

Other parts must follow. The protocol header gains the descriptor constant and drops the pid from the "hide" mode. The helper's main takes "hide" with no argument. hidePointer uses descriptor 4 and loses watchHost. HelperRun has to accept a null argument. The library's hide path stops formatting getpid(). The comments on the helper's descriptors, session and process life need updating to match.

A test should check that a host with a SIGCHLD handler sees no signal, and that waitpid(-1, WNOHANG) finds nothing, through a full hide and show and through a deadline kill. It should check that the helper runs in its own session, and that SIGTERM sent to the host's child still makes the helper show the pointer and exit with its status passed through. It should also check that killing the host ends the helper through the pidfd, and that killing the supervisor ends the helper.